The IOC scanning benchmark prints a single throughput figure per corpus, and that figure mixes two different costs. The scan's own speed and the page faults from fresh memory for the result both land in it, depending on how the allocator hands memory back and forth between runs. The number is therefore noisy and hard to compare against the Python re reference. The benchmark should report both the steady-state speed of the scan and the speed of a cold first run that includes fresh-memory costs. It should give a ratio against Python for each, so regressions in either are visible.

Right now `best_seconds` runs a lambda three times and keeps only the minimum duration. The `report` lambda turns that into one MB/s figure, `ours`, and divides it by the Python reference throughput to get a single ratio. For both `find_article_iocs` and `parse_ioc_text`, the result vector is built and then discarded each run. With glibc's default behaviour, large blocks are served by mmap and returned to the OS on free, and the heap top can be trimmed. So every run may fault in fresh pages, and the "best" figure still carries page-fault cost that has nothing to do with the scanner.

I want two numbers that each mean one thing. I'll replace `best_seconds` with `time_runs`, which returns a small `Timing` struct. Its `first` field holds the duration of iteration zero and its `best` field holds the minimum over all runs. Before timing, I call `mallopt(M_MMAP_MAX, 0)` and `mallopt(M_TRIM_THRESHOLD, -1)` so freed memory stays in the process heap. Later runs then reuse already-faulted pages and the best run isolates the scan. The first run still touches fresh memory, so it shows the cold cost. This needs `<malloc.h>`, which is glibc-specific. That is acceptable for this benchmark, but it ties the tool to that allocator and is worth a note in the comment. I'll raise runs from 3 to 5 so the minimum is steadier once the first run is treated specially.

I considered preallocating or reusing the result container instead. That would mean changing the IOC API or timing something other than the real call, which defeats the point. Tuning the allocator keeps the measured calls unchanged. The mallopt calls go after the corpus files are written and before the timed runs, so setup is not affected. The Python reference lines are read separately and keep their existing meaning.

`report` now takes a `Timing` and prints best and first-run MB/s, plus a ratio against Python for each. I'm tightening the field widths so the wider line stays readable. The found count comes from the last run, as before. There is no automated test here. The checks are that first is never faster than best by construction, that counts still match the reference, and that output parses as before apart from the added columns.